When from-image is asked to write a course over a name that already holds one, and the companion level file cannot be written (for instance because a folder stands under the level's name), the tool reports "cannot be written; nothing written". But the player's earlier course is already gone: it was overwritten and then deleted. A failed run should leave both the old course and the old level exactly as they were, with no leftover files beside them. The refusals and messages for a folder or a read-only file under either name should stay as they are today.

Today `WriteText` opens the course path with truncation and writes straight into it, then does the same for the level. If the level write fails, `FromImage` calls `fs::remove` on the course to honour "nothing written". That works when the course name was free. When the player already had a course there, its contents are truncated first and then the file is deleted, so the "nothing written" message is wrong. The root cause is that the real names are touched before we know both files can be produced.

My plan is to write each file whole beside its target under a temporary name (the target plus ".partial"). Only once both temporaries are complete do I rename them into place. If either temporary fails, I remove whatever temporary exists and report as before: the course failure names `output`, and the level failure names `level.string()`. Simply reordering the writes, level first, would just move the same damage to the level file, and keeping a backup copy of each old file is more machinery than a rename needs. If a rename itself fails, I remove both temporaries and report the `error_code` message.

Going through a temporary loses a check the old code got for free. Opening the real name with `ofstream` used to refuse a read-only file and a folder. A rename only needs permission on the directory, so it would quietly replace a read-only file. And a folder would only be found at rename time, after the work was done. So before writing anything, `WriteTemporary` refuses a path that `fs::is_directory` reports, using `EISDIR`. It also refuses an existing path that fails `access(..., W_OK)`, using errno. This keeps the old refusals and their messages. `access` needs `<unistd.h>`. When the `ofstream` fails to open or to close cleanly, the temporary is removed so no ".partial" file lingers.

The existing test already puts a folder at taken-level.txt and checks that taken.txt is not created. I want to extend it. First write "the player's old course" into taken.txt. Then run from-image again with a failing exit status. Then check that taken.txt still holds exactly those bytes and that taken.txt.partial does not exist. That pins down both halves: the old course survives, and no temporary is left behind. I should also glance at any other callers of the old `WriteText`, which will probably need moving to the new function or removing.